When the store's file exists but momentarily cannot be opened or read, for example because the process has no free file descriptors or the disk hiccups, the store treats it as corrupt. It renames the file aside and starts empty. Reads then answer "no value" for keys that really exist, such as the device id. The next write saves a file that lacks all the old keys. Only a file that is read in full and does not parse should count as corrupt. A failure to open or read should make that operation fail, leave the file where it is, and let a later call read it.

Today `load()` sets `loaded_` before it does anything else. It then folds every kind of failure into one `readable` flag: the path not being a regular file, `open` failing, `readAll` leaving an error, and the JSON not being an object of strings. Any of these leads to `keepAside(path)` and an empty `values_`. Because `loaded_` is already true, nothing ever looks at the file again. A single EMFILE on first use therefore loses the user's data. It renames a good file to a corrupt name, returns nullopt from `getString`, and lets the next `write` replace the store with only the new key.

I will split these cases by what they actually say about the content. A path that exists but is not a regular file is still set aside, as before. A parse failure on bytes that were read completely is real corruption, so the file goes aside and the store starts empty. In that branch I clear `values`, because the loop may have emplaced some keys before it hit a non-string. Open and read failures say nothing about the content. For those I retry up to `kReadAttempts` times, sleeping `kReadRetryPause` between attempts but not after the last one. If every attempt fails, I throw `KeyValueStoreError` with the path and `errorString()`. `loaded_` becomes true only on the paths that finish, so a throw leaves the store unloaded and the next call tries again.

I considered simply not caching a failed load and returning empty. That still answers "no value", and callers would probably regenerate things like the device id, so failing loudly is the point. The retry exists because descriptor pressure and disk stalls are often momentary. The sleep blocks the calling thread, but it is bounded to two short pauses. I build a fresh `QFile` on each attempt so that no error state carries over from the previous one. I check `file.error()` after `readAll` so that a partial read is never parsed as if it were complete.

`load()` can now throw. `getString` has to catch the exception and return `Task::failure(std::current_exception())` instead of letting it escape. `setString` probably calls `load()` too, and it still needs a look to make sure that call sits inside whatever turns `KeyValueStoreError` into a failed task. A failed load must never reach `write` with an empty map. The header comment should describe the new split between corrupt and unreadable files, and the declaration of `load` should note that it throws.

A test should hold every free descriptor during one `getString` and one `setString`. Both should fail, and the write should fail with the store error. The directory should still contain only the store file, with its bytes unchanged and no corrupt copy beside it. Once the descriptors are released, the same store instance should return the old value, accept the new write, and a reopened store should see both the old and the new keys.